The diagnostics page only writes log lines, and only for cycles where the watched host's average ping is above 400 ms. Nothing keeps every cycle, so the page cannot plot how latency to the host and the reference address changes over a run. I want the page to be able to switch between the log and a chart built from every cycle. The chart should start empty each time diagnostics are started.

Right now DiagController builds TDiagThread from the echo, the UI thread, the DiagLog, the clock, the host, the reference host, the pacing and the RDP fallback. TDiagThread::PrintInfo runs on the UI thread once per cycle. It skips the cycle unless the host's PingTime is above kDiagSlowAverageMs, so fast cycles leave no trace anywhere. To feed a chart, every cycle needs to go out through a separate sink. I'm adding a DiagCycles reference that parallels DiagLog. The controller takes it in its constructor, stores it, and passes it to TDiagThread. PrintInfo records the cycle with the time and ServersList before the slow-average check. The form implements the interface over its own history, the same way it implements DiagLog and DiagButton. I'm not having the thread own the history, because the thread is recreated on every start and the chart has to outlive it.

bDiagClick already clears TraceList at start. It should clear the cycles at the same point, so that a restart doesn't mix runs. PrintInfo should read the clock once and use that value for both the record and the timestamp line, so the two can't drift apart. The DiagController and TDiagThread constructors change, so every caller needs updating, tests included. Tests should check three things. A cycle below the threshold still gets recorded but logs nothing. A slow cycle gets recorded with the same time it logs. Pressing start clears the earlier cycles.